The select-all, copy and paste buttons and the About and OK buttons in the main window do nothing when clicked. Users expect them to work on the editor and the system clipboard, and to show and hide the about panel. Tests also need a way to exercise copy and paste without touching the real clipboard.

Today TForm1 connects only the chapter buttons and Memo1's change signal. bsSkinButton3 through bsSkinButton7 exist but have no handlers, and the form has no way to reach a clipboard. I want the clipboard to be a constructor argument, like FailureDisplay and UrlOpener. Then main passes a SystemClipboard and the tests pass a fake. Reaching QApplication::clipboard directly from the form would make copy and paste untestable and racy under a shared desktop. Each new slot runs through m_guard, so failures are reported the same way as in the other handlers. The edit commands are built on Memo1, so Memo1 has to exist first in the initialiser list.

The constructor signature changes, so every caller has to pass a clipboard. That means main and each test fixture. In this test file I add a FakeClipboard member and pass it through createWindow. Tests should pin down that About shows the panel and keeps the focus on the button. A second click should leave the panel's position unchanged. OK should hide the panel. If the focus was inside the panel it should go to the window, and otherwise it should stay where it was.